The SABRE router keeps its own private gate graph with its own builder and reversal, duplicating the shared routing graph that the other router uses. It should walk that same graph, with the same per-wire dependencies and backward-pass ordering it relies on today.

Today the SABRE header declares `GateGraph`, a CSR layout built by `build_gate_graph` from the DAG's topological order. A gate's predecessors repeat once per shared wire, in the order of its qubits, and `reverse_gates` swaps predecessors and successors. The shared `RoutingGraph` is different: its `depend_on` uses `pred_stamp_` to collapse two wires from the same predecessor into one dependency, and `reversed()` only yields successors in increasing order. SABRE's backward pass meets successors in wire order, so I can't just swap graphs as they stand. I'll make `RoutingGraph` record one dependency per shared wire and drop `pred_stamp_`. A walk that counts dependencies down then frees a node at its last wire. I'll also give `reversed` an option that keeps each node's successors in wire order, repeats included. Other callers that relied on the deduplicated counts probably need a look.

With that in place I remove `GateGraph`, `build_gate_graph` and `reverse_gates`, include the swap router header, and have `Device` hold the shared routing device table. It derives sorted `(a, b)`, `a < b` edges from the neighbour lists instead of an n×n double matrix. The test should pin down a gate sharing two wires with one predecessor, such as preds `{0,1,0}`. It should also check that the reversal lists successors `{3,2,3}` in wire order but `{2,3,3}` when increasing.